The catalogue tests for the CRS database are more spread out and verbose than they need to be. One test exists only to check that loading a file that cannot be opened returns false and leaves the catalogue empty, and it repeats the same two-record load that the main loading test already does. The field-by-field check of a loaded record uses two long parallel arrays and an index loop that is awkward to read. I want the same behaviour covered with less duplicated setup and a more compact comparison, in line with the tightening going on in the other test files.

Right now `TwoRecordsLoadInFileOrderAndAreFoundByExactName` loads the ellipsoids, loads `kTwoRecords`, and checks the order, lookup by exact name and every numeric field of a record. For the numeric check it builds a `read` array of twenty doubles from `GetTransformMethod`, the seven `ParamSeven` members, `GetProjectMethod` and the eleven `ProjectParam` members. It builds a matching `file` array of literals and loops over `std::size(file)`, comparing element by element and streaming the index. A separate test, `UnopenableFileEmptiesTheCatalogue`, again calls `loadEllipsoids`, again asserts that `kTwoRecords` loads, and then checks that `LoadCRSs(u"/nonexistent/dir/crs.txt")` returns false and that `GetCRSs()` comes back empty.

The second test's setup is exactly where the first test already stands when it finishes: ellipsoids loaded and a non-empty catalogue from the same two records. So I can move its two expectations onto the end of the first test and delete it. That state also matters for the check. The emptiness test only proves something if the catalogue held records just before the failed load, and at the end of the merged test it still holds the two records. I'll rename the test so its name also says it deals with an unopenable file, and add a short comment that a file that cannot be opened empties the catalogue.

For the field check, the simplest compact form is one `EXPECT_EQ` on two `std::vector<double>` built inline: one from the accessors in the same order as now, one from the same twenty literals. The values and their order stay exactly as they are. gtest prints both vectors when they differ, so I lose the per-index label of the loop. I still get the full contents of both sides, and with twenty entries the mismatch is easy to find. I considered keeping the arrays and using a container matcher instead, but a plain vector equality needs no extra matcher header and fits the style of the other files being tidied. Putting the two initialisers in parallel rows needs `// clang-format off` and `// clang-format on` around the statement, or the formatter will reflow them.

Comparison is still exact, as before. The literals are the text from the record in `kTwoRecords`, so the parsed doubles should match bit for bit, exactly as the old `EXPECT_EQ` per element assumed. Nothing about tolerance changes. The two casts of enums and the integer fields `zone`, `zoneOverride` and `hemisphere` to double also stay the same.

Now that the failed load runs last in this test, the singleton catalogue is empty when the test ends, where before it held the two records. Other tests that use `CRSDB` should each load their own file first, as `ShortRecordsAreSkippedAndTheRestIsRead` and the unknown-ellipsoid test appear to, but I still need to check that none depend on whatever the previous test left loaded. With the loop gone, `std::size` may no longer be used anywhere in the file, so I'll also check whether an include existed only for it.

The merged test should pin down, in order, the things both tests covered. The two records come back in file order and are found by exact name. All twenty numeric fields, the two directions and the south-azimuth flag match the file. The lookup of the record whose ellipsoid name repeats gets the first "WGS 84" of the catalogue. Finally, a load from an unopenable path returns false and leaves `GetCRSs()` empty.